Every test suite builds its own temporary folders, each with its own naming and cleanup. Some names are fixed or depend only on the process id or test name, so parallel ctest runs can collide, and some tests skip cleanup when they fail early. Tests should share one reliable temporary folder helper.

In this e2e support file, TempFolder is defined with a constructor that names a folder under the system temp directory from "wire_e2e_", a random_device value and an atomic counter, creates it, and removes it quietly in the destructor. The other suites each have their own version of this. TecFileTest and DBSetFixture build names with random_device. The material list test uses a fixed name, the moved-file test uses getpid, and the ODBC fixture uses only the test name. Several of them call remove_all at the end of the test body, so an early failed assertion leaves the folder behind. I want one RAII helper in a shared testsupport library that every suite links against, and I want to drop these local definitions instead of copying the e2e one around.

Here that means deleting the constructor, the destructor, the random and atomic includes, and probably pointing the e2e header at the shared type. Member order still matters. In TestRun the folder has to be destroyed after RunContext closes its log. DBSetFixture's TearDown still closes the database before the folder goes. Tests should pin down that two folders get distinct paths and that a folder is gone after its owner is destroyed.